The option scanner keeps all of its state in namespace-level globals: the current index, the error flag, the argument pointer, the error stream and a hidden position inside the current word. Every caller has to reset it by hand, and tests have to restore the error stream and error flag afterwards, so one run can leak into the next. Each call to the veritag entry point should get a clean, independent scan with its own error stream. The option letters should be defined once and shared with the tests and the fuzzer. Digest printing and file opening should use the common lister helpers.

Right now `run_veritag` calls `reset_scan_option()`, points `option_error_stream` at its `err` argument and loops on the free function `scan_option` with a file-local `kOptionString` of "cbvp:h". After the loop it reads the global `optind` to find the operands. Inside the scanner, `optind`, `opterr`, `optarg`, `option_error_stream` and the anonymous `position` are all globals. `reset_scan_option` puts `optind`, `optarg` and `position` back, but it leaves `opterr` and the error stream alone. So the tests set `opterr = 0` and the stream to a temp file, and then they must remember to put back `opterr = 1` and `stderr`. If a test fails partway, it never restores them. Nothing stops two runs from sharing one scan's state.

The fix I want is to turn the scanner into an object. `scan_option`, `step` and `report` become members, `position` becomes a private `position_`, and `optind`, `optarg`, `opterr` and an `errors` stream become public fields. The header has to give these defaults that match the old globals: `optind` at 1, `opterr` at 1, `optarg` null, errors to stderr, and `position_` at 1. That way a default-constructed scanner acts like a freshly reset one, and the reset function can go away. I considered a thread-local or a context struct passed into a free function. An object is simpler here, and every caller already handles the scan as one loop in one place. The getopt-style field names can stay, so the parsing logic itself does not change. `report` can be const because it only reads `opterr` and `errors`. The "illegal option" and "requires an argument" texts stay in the anonymous namespace.

In `run_veritag`, a local scanner gets `errors = err`. The operand count and pointer then read `scanner.optind` in place of the global. Because the scanner is local, repeated calls in one process start clean with no extra work. The option string moves into the shared veritag header, so the unit tests and the fuzzer use the same letters the tool does and do not keep a literal "cbvp:h" of their own. The fuzzer builds its own scanner too, and its `optind` and `optarg` checks read the scanner's fields.

At the same time, the driver and the md5 lister should stop using `print_digest` and the unqualified `DataFile`. They should use `listers::print_hex` and `listers::DataFile` from the lister headers. This covers `generate_stdin`, `generate_files`, `check_list`, and `run_md5_lister`. I still need to check that `print_hex` prints the same hex text as before, since the output format must not change. I also need to check that `listers::DataFile` supports default construction plus `open`, because `check_list` depends on both.

The tests should show that each new scanner starts at `optind` 1 and finds the same results, arguments and messages as before. A scanner with `opterr` set to 0 should write nothing to its stream. No test should need to restore any global state afterwards.